When the board converter normalizes each area's listing first (`--normalize`), its summary does not say what normalizing did. Users cannot see which layout was picked for an area, how many entries were not carried, or how many lines were dropped. They also cannot tell which areas did not come out exactly. The table, the per-area JSON lines and the totals should all report this, and runs without normalizing should look as they do now. Separately, the files directory that an area file can now name is being shown as if it were CP437 text. It should be shown as written.

The summary today has a fixed shape. `summary_table` always builds eight columns: area, description, listing, base, the three counts, and outcome. `start_summary` sizes them from the rows plus a hard-coded placeholder row of seven empty cells and "converted". Each area's JSON line ends with `files`. `print_totals` sums outcomes, appended, skipped and findings. None of this looks at `area.normalized`, so after a normalizing run the layout, the not-carried and dropped counts, and the exactness of each area are lost from the report.

I'll add the three normalize columns (layout, "not carried", "dropped") only when `summary.normalize` is set. They go after findings and before outcome, so a plain run's table does not change. That puts the layout at index 7, which I'll name as a constant. The placeholder row can no longer be a literal of fixed length. I'll size it from the column count minus one and then append "converted". With normalizing on, I'll put the longest name from `known_layouts()` in the layout cell, so the column is wide enough for any layout before the real rows arrive. Widening the table as rows stream in isn't an option because the heading is already written.

`row_of` still returns early for areas that aren't done, so those rows keep their short form. For a done area whose normalizing did not finish, I'll show "-" for the layout and pass -1 to `number_text` for both counts. That is probably the same way a missing count shows elsewhere in the table, but I should check what `number_text` makes of a negative value.

In JSON I'd rather keep one schema than have keys appear and disappear. Every area line gets `layout`, `not_carried`, `dropped` and `exact`, set to null when normalizing did not happen for that area. The end-to-end expectation for a plain run already lists those four as null. The totals line does the same: `not_carried`, `dropped` and `inexact` are numbers with `--normalize` and null without it. I'll use `std::pair` for that small loop, which needs `<utility>`, and I'll include the layouts header. In the text totals I'll add the not-carried entries and dropped lines. When any area was inexact I'll also add a count of those areas with "(see reports)", since the per-area findings go to reports rather than to the summary. The totals count an area as inexact only if its normalizing is done and not exact. Not-carried and dropped are summed unconditionally, which relies on them staying zero when nothing was normalized. That is worth confirming in the struct's defaults.

The `files` field currently runs through `decoded(summary.cp437, …)`. That was acceptable while only a DIR.LST supplied a disk path. Now an area file's third field is a path of this system, and the `Area` carries its own `cp437` flag. So I'll go through `board_text(summary, path, area.area->cp437)`, which probably decodes only CP437 areas. I still need to check that `board_text` has that shape.

Tests should pin down several things. A plain run must keep its old table and carry the null normalize keys in every area and totals line. A normalizing run must show layout and counts per area, and a "-" row for an area that never got normalized. The totals line must carry the two sums and mention inexact areas only when there are some. The layout column must fit the longest known layout name. An area file whose files directory has non-ASCII bytes must come through the JSON unaltered.